The manifest transfer code builds and parses its commit, update, request and answer datagrams from hand-written byte offsets and size constants. These are duplicated in the header, the implementation and the test helpers, so they can drift apart. The layout should be defined once and shared, so sender, receiver and tests cannot disagree.

Right now the header declares tb_manifest_commit_size, tb_manifest_request_size, tb_manifest_answer_size and tb_manifest_answer_data. The source keeps its own payload_offset enum (36, 44, 48, 52, 56, 60) and writes fields with put_id and put_u32be. The test helpers repeat the same literal offsets. The message types in net/tb_msg_manifest.hpp now own that layout with encode and decode. So the header should include that file and drop the size and offset constants. I keep tb_manifest_chunk_size, but I define it as tb_msg_manifest_answer::chunk_max so the chunking logic and the wire format share one limit.

Anything still using the removed constants has to move to the message types or to literals. That covers send_announce, send_request, send_manifest_answer, the test fixtures' manifest_announce, manifest_request, manifest_answer and read_answer, and the transfer tests. The test should still pin the request length to 56 on the wire. It should decode request fields through read_request, not raw offsets. Truncated answers must still be handled: read_answer clamps data to the chunk count and the bytes actually present.